The S3M writer reports a module it cannot write by throwing std::invalid_argument, while the rest of the program is moving to a single error-reporting style: a call returns a failure value and the message is recorded for the caller to print. The S3M writer should follow that style. Refusals should still carry the "S3M: " prefix, and the tests should check the empty result and the recorded message.

Right now Check calls Fail, and Fail throws std::invalid_argument with "S3M: " in front of the reason. The test lambda rejects expects that exception for each bad module: zero or 17 channels, a bad instrument or note, volume 65, and so on. It also expects MakeTestModule(0, 1, 255) and MakeTestModule(3, 0, 255) to throw. The writer is switching to SetError and ErrorText. Refuse records "S3M: %s" and returns false, Check returns bool, and WriteS3m returns an empty vector when it refuses. So each check has to look at the output instead of catching an exception.

In the lambda I call SetError("-") first, so a message left over from an earlier case cannot make the check pass. Then I expect WriteS3m(m).empty() and check that ErrorText() starts with "S3M: ". I use rfind(…, 0) for that prefix test. For the MakeTestModule cases, I expect an empty result, and the last message should contain "speed 1..255". This probably depends on that helper also recording its failure through SetError, which I still need to confirm. The test has to include common/Error.h. I do not check the exact text for each case, since the "S3M: " prefix already shows the refusal came from the writer.